The page tab strip always keeps every tab in one scrolling row, even when the multi-line tabs setting is on. With many pages open, most tabs are then out of sight. When that option is set, tabs should wrap into several rows, and the strip should grow to show every row.

Today ApplyTabSettings passes colours, hints and the scroll mode to the tab control, but it never passes the multi-line setting. StripRows also assumes there is one row whenever tabs exist. The tab control is gaining a multi-line mode, a row count and a rowCountChanged signal. On this side, ApplyTabSettings has to forward TabsMultiLine, and the strip height has to follow the row count. The cheapest way to get that is to connect rowCountChanged straight to UpdateStripHeight, so it runs whenever adding or removing tabs, or a resize, changes the number of rows. Polling from each place that touches tabs would be more work and easy to miss.

The scroll mode is a related detail. When TabsShowUDBtn is off, the program's own scroll buttons are hidden, so the row's own arrows should only scroll the row. In that case I force mode 2 instead of using the configured value. A test should open enough pages in a narrow strip to check several things: the row count goes above one, the panel height equals rows times tab height plus 5, no arrows are visible, and tabAt hits each tab at the centre of its rect.